Three classes, the batch view, the batch worker and the thumbnail view, each carry their own copy of the same small mechanism. It queues a callable onto the user-interface thread. Calls still queued are dropped when the owning object goes away or when a run is abandoned. The copies have drifted slightly, and the batch view keeps its own private Post helper for no reason. I want one shared implementation of this behaviour that all three use. It must keep the existing guarantees: queued work runs in order on the UI thread, and pending work is dropped on destruction or on explicit discard.

Today TQtBatchView owns a receiver_ QObject held in a unique_ptr. Its private Post forwards each lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Every setter (SetStepName, SetProgressText, AppendLog, ClearLog, SetOverall, SetFileProgress, SetCancelEnabled, RunEnded) wraps its widget update in that Post. Because the receiver is destroyed with the view, any still-queued lambda is discarded instead of touching a dead `this`. TBatchWorker and TQtThumbView hold the same receiver_ pattern. They also drop pending work by replacing the receiver with a fresh QObject. The worker does this in StopAndWait after joining its thread, and the thumb view does it in DropPending.

Rather than keep three hand-rolled copies, I'll move the pattern into a small TUiPoster class in app/ui_poster.h that offers Post and DropPending. Each class then holds a TUiPoster member in place of the receiver_ member. I considered keeping a private Post in the batch view that forwards to the poster, as the thumb view will still do for its public Post. But the batch view's helper is private and adds nothing, so every setter calls poster_.Post directly and the helper goes. The thumb view keeps Post and DropPending as inline forwarders because outside code calls them. In the worker, the completion lambda that calls Finish is posted the same way, and StopAndWait calls poster_.DropPending. That keeps the rule that a later Start must not wait for a stale result.

The edge cases are destruction order and dropping pending work. The poster must own the receiver so that destroying the view or worker still drops queued lambdas, and DropPending must invalidate the old work. A test should post work, destroy the owner before the event loop runs, and check that nothing runs. A second test should check the ordering of several posts. A third should have a worker whose result is still queued when StopAndWait is called, then confirm that Finish never fires and a new Start proceeds.